The plugin's settings file does not always survive its own save. A refused file (malformed UTF-8 or a stray Latin-1 byte) is overwritten on the next settings change and lost for good, though the user may have written it by hand. A file written under a deep non-ASCII data home, or with long folder paths full of characters the writer turns into entities, may not read back, so the window scale is lost. Keys of no use and folders the file cannot hold are written back. Each refused file should be kept under a free name, and each save should read back.

Today a refused settings file stays as it is while nothing changes, and is replaced outright on the first save after a setting changes. The existing test RefusedFileIsReplacedOnlyWhenASettingChanges checks that after the save the settings folder holds exactly one entry. That is the gap: the replacement wipes out whatever the user had, with nothing kept aside. I want the refused bytes kept beside the settings file under "Tarnix free.ini.refused-N" at the first N not yet taken, so an existing refused-1 is never written over. Reading alone must still leave the folder untouched, only "Tarnix free.ini".

The second problem is that our writer and our reader disagree about bounds. JUCE's writer turns every non-ASCII character of a value into an entity. Five folder paths of 'é' can hold more entities than the default safexml limits allow, so a file we wrote ourselves is probably refused on the next read, and the scale factor in it goes with it. Rather than shorten the paths, I size the file's reader limits from what we actually write. That means one element with two attributes per key, at most maxPathBytes per folder, and up to 6 bytes per entity. A few static_asserts in the source keep those numbers tied together, and the text bound becomes 256 KiB. The other way would be to reject long or non-ASCII folders on save, but that would drop real, valid folders.

Bounds on what we read only hold if bounds hold on what we write. So the save should write only the ten keys we know, in a fixed order, and write a folder only when the file can keep it. It must be no longer than maxPathBytes and absolute, or empty. A relative path is left out, and so is a value that reads as XML, which JUCE's writer would store as nested elements. A default folder longer than any real one is left out too. The older fitsAsPath check covers only the length, so it grows into one that also wants a leading '/'.

Edge cases matter most at the bounds. One is a folder of exactly maxPathBytes made of '"' (written as &quot;, 6 bytes) or of "\x01" (written as &#1;, 4 bytes), in all five folder keys at once. Another is a data home 14 folders deep of 120 'é' each, where each path stays within maxPathBytes but carries about 1,700 entities. A third is a file of exactly 256 KiB, which must be read, and one byte more, which must be refused and fall back to scale 1.0. Unknown keys such as "someone_elses" must not come back after a save, while known numbers like window_width 1200 survive.

For the tests, I move the fileBytes lambda out to a static helper that takes a file, because several tests now compare kept files byte for byte. I add folderEntries, which returns the folder's sorted names joined by '|', so each test can assert the exact set of files left behind. The old refused test then expects the kept copy at refused-1 holding the original bytes. A new test pre-fills refused-1 and checks that two refusals in a row land in refused-2 and refused-3, with refused-1 unchanged.

The reader side also needs the folders code to agree. Other work already makes homeFolder fall back to the user database when HOME is not well-formed UTF-8 or not absolute. Before relying on that, I still need to check that readSettingFile's new storage setup points at userSettingsFile.